The test helper that inserts a holder user into the test database opens its own SQLite connection by hand. It does this through a named connection, runs a raw insert, tears the connection down, and then digs the new id out of a nested query result. That is verbose and fragile. I want the helper to use the shared test database utilities, so that test code stays short and consistent and the Qt SQL includes are no longer needed.

Right now addHolder does everything itself. It calls QSqlDatabase::addDatabase with a "test-writer" connection name, opens folder.databasePath(), runs the INSERT into TableUser through QSqlQuery, closes the database, resets the handle and calls removeDatabase. It then reads MAX(UserId) through query(...) and unwraps the result with .value(0).toList().value(0).toInt(). Getting the connection lifecycle right is easy to break here: a leftover handle triggers removeDatabase warnings, and a fixed connection name can collide with another connection. The nested unwrapping also hides what the call actually means.

I'll use the shared helpers instead: exec() for the insert statement and scalar() for the MAX lookup, with the result cast to int. Those helpers probably already manage their own connections, but I still need to check that exec accepts a list of statements and that scalar returns something int() can convert. With that done, the QSqlDatabase, QSqlQuery and QSqlRecord includes can go. Existing tests that rely on addHolder returning the new UserId for the given deviceId should pass unchanged, and those tests are what pins the behaviour.